The display start-up helpers name their program parameter differently in the header than in the definitions: the header says `program`, the definitions say `name`. The file also keeps its own copy of the program name in a global `std::string`, which is built during static initialisation and torn down at exit. The message handler that reports an unopenable display may still fire late, and it reads that global. The name should be kept with no copy and no teardown, since callers pass string literals. The messages must read exactly as they do today.

Today `exitCleanlyIfTheDisplayCannotBeOpened` copies its `name` argument into a file-local `std::string program`, which defaults to "jisuanji". It then installs `onToolkitMessage`. When the handler decides the display is unreachable or the platform plug-in failed to start, it prints `program.c_str()` as the prefix of either message. `displayNamed` prints its own `name` with a `%.*s` width. The global owns memory, is constructed before main and is destroyed after it. A toolkit message that arrives late in shutdown could probably read a destroyed string. The header documents the parameter as `program`, so the definitions disagree with it.

I plan to turn the global into a `std::string_view` and rename it `programName`, so it no longer clashes with the parameter. Both functions then take `program`, matching the header. A view of a literal needs no construction and no destruction. I also add a comment saying that literals are what get passed. The catch is that a view is not null-terminated, so both `fprintf` calls in `onToolkitMessage` switch from `%s` with `c_str()` to `%.*s`, with an `int` cast of the size followed by `data()`. This is the same pattern `displayNamed` already uses. Keeping a `std::string` and only renaming things would leave the static lifetime issue in place.

The cost is that the stored view must outlive the handler. That holds for string literals but not for a temporary `std::string`. I still need to check every caller of `exitCleanlyIfTheDisplayCannotBeOpened` to confirm it passes a literal. The header comment should say the argument is kept. A test should pin down that both messages start with the passed name followed by a colon, with nothing cut off or added. It should also check that the "jisuanji" default applies when the setter was never called.